Calls to dumps cannot produce deterministic key order, and they fail with a TypeError on common values such as datetimes, dates, times, UUIDs, Decimals and Enum members. Users want a sort_keys option that writes dict members, and grid columns, in a stable order by key text. They also want a default callable for types the serializer does not know. The listed standard types should be written natively without extra work. Stable output matters for diffs, caching and reproducible files. Native handling of everyday types removes boilerplate conversion before every dump.

Today DumpOptions carries the indent, the delimiter, the cell policy and bare_text but no sort option, so dict members always come out in insertion order. I am adding sort_keys and a borrowed default_fn to the options. write_fallback's contract grows to try model conversion first, then the natively written types, then default. I also want type_name's comment to say honestly that reading __qualname__ can run Python code and that it yields "unknown" for a non-str.

For sorting, the order has to match the text a key is written as, so a non-str key is ordered by str(key). I hold each member in a SortedMember with owned key, value and text references plus the UTF-8 pointer and size. That is safer than sorting borrowed PyObject pointers in place. str() of a key or a later conversion can mutate the dict, so the entries must own their objects. Nested dicts sort too, so I keep one shared stack, Writer::sorted, truncated by a scope guard rather than a vector per call. Byte comparison of UTF-8 gives code-point order. A stable sort keeps dict order for keys whose texts are equal. Releasing those references can run finalizers, so the release goes inside a PythonCall. Grids need the same treatment: the header keeps the first row's key order for matching rows, and a separate order permutation reorders the cells for writing.

For native types I want a NativeKind found without running Python code. A type whose module is not yet imported cannot have instances, so its type pointer can be looked up lazily. exact_native_kind covers exact datetime, date, time and Decimal. Nobody can attach conversion methods to those, so they are written before the method lookup. Subclasses and UUID/Enum go through native_kind after conversion fails. Enum values are read from the member's instance dict via enum_stored_value, not through attribute access. That keeps the grid-safety check free of Python code. In the grid check, date, UUID and Decimal count as safe, while datetime and time hold colons and do not. An Enum counts as its value, with the chain of members capped at MAX_ENUM_HOPS.

Tests should check several cases. Sorted order must hold for mixed str and int keys, for equal texts, and for non-ASCII keys, including nested dicts. A key whose str() mutates the dict must not crash. Grid columns must be sorted while rows are still matched correctly. Each native type needs coverage, including subclasses. Enum chains and cyclic Enum values must resolve within the hop limit. The default callable must be used, and its errors must propagate.